The pinned-output test keeps its own private helper that reports the first line where recorded and produced text differ. Other tests need the same failure report. It should come from one shared place, so the message is written once and stays the same across tests.

Today this test file defines `first_difference` locally. It reads both texts line by line with `std::getline` and returns the line number plus the recorded and produced lines, with `<end>` when one text runs out first. When every line matches it returns "line endings differ". The helper is file-local, so any other test that compares recorded output would have to copy it. I would rather move it into a shared header, `text_difference.hpp`, and include it here than keep two copies that could drift apart.

The body and name should carry over as they are, so the `PinnedOutputs` failure message does not change. The shared header probably needs `<sstream>` and `<string>` itself rather than relying on what this file includes. I still need to check that it declares the function so there is no clash with other includers, for example as inline or in a namespace that `using namespace veskan` brings in. A test for the shared helper should pin down three cases: a mismatch in the middle, one text shorter than the other, and texts that differ only in line endings.